The backward pass of transform_points is slow to compute matrix gradients when batches hold many points. Each point's contribution is added straight into the output gradient buffer, so every point costs sixteen memory read-modify-writes. The matrix gradient should be computed faster, with results bit-identical to today: same values, same summation order, and the same handling of null gradient outputs.</reasoning_effort>

Right now transform_points_backward loops over each batch's point range once. For each point it optionally writes grad_points, and optionally does `gm[4 * r + c] += g[r] * q[c]` into grad_matrices, which was zeroed up front. All of these pointers are plain `T*`, so the compiler has to assume grad_matrices may alias grad_points or the inputs. It therefore reloads and stores the sixteen entries on every point and cannot keep them in registers. Folding both gradients into one loop also forces the null checks inside the hot loop. I'll split the work into two per-batch loops, one per output. The matrix one sums into a local `sum[16]` that starts at zero and writes the result to grad_matrices once per batch. Each entry still accumulates in ascending j from zero, exactly as before, so floating-point results should not change. The up-front zeroing becomes redundant for grad_matrices, but it does no harm.

Edge cases: an empty segment, where offsets[b] equals offsets[b + 1], must still store zeros. That holds because sum is zero-initialised and always written. Either output may be null independently. A test should compare both gradients bit-exactly against a naive reference, using float and double. It should cover empty segments and each null-output combination.